When the logo path on the Info tab names a named pipe or a device instead of an ordinary file, the utility hangs while opening that tab. A logo name that is not a regular file should simply show no picture at once, so the page never stalls.

Today LoadImageA turns backslashes into forward slashes and hands the path straight to QPixmap::load with the "BMP" format. If the name is a FIFO, opening it for reading blocks until some writer appears, so the caller sits there indefinitely. That caller is the Info page loading its logo, which is why the tab hangs. Checking the result of load or isNull afterwards does not help, because the block happens before either can return. So the check has to come before the open. I ask QFileInfo whether the path is a regular file and return nullptr if it is not. That is the same result the function already gives for an unreadable bitmap, so callers should probably treat it as "no logo" with no further change, though the Info page's handling is worth a quick look. I build the QString once and reuse it for the load.

There is still a small window between the check and the load, but the goal here is to stop an ordinary pipe or device name from stalling the page, and the check covers that. The test makes a FIFO at OEM/Logo.bmp and runs a writer thread that repeatedly tries a non-blocking write open. Such an open succeeds only while some reader is waiting in its own open, so a success means the page blocked. After the page opens, the test expects that the writer never got in and that the logo pixmap is null.